Several of the grid path-planner test files each define their own identical helper that turns a list of cells into a "(x,y)(x,y)..." string for comparisons and failure messages. The planner tests, the reference-comparison tests and the ComputeGridPath tests all repeat the same few lines. This duplication means any change to how paths are printed has to be made in several places and can drift. The wanted outcome is one shared path-to-text helper next to the other grid-check utilities, used by all these tests, with the printed form and every expectation unchanged.

Today this planner test file has a file-local `Text` in its anonymous namespace. It walks a `std::vector<Cell>` and appends "(" x "," y ")" for each cell. The tests use it to compare whole paths as strings against literals such as "(0,0)(1,1)(2,2)" and against other paths. Two other test files carry the exact same function. One of them is the reference-comparison test, which also feeds it single-cell vectors in `Describe`. The other is the ComputeGridPath test. The shared gridcheck header already holds `Cell`, `Grid`, `PathFault` and `PathCost`, so the test support for paths already lives there, and a formatter belongs beside them.

I'll add `PathText` to that header as an inline function, placed between `PathFault` and `PathCost`. Its body stays identical to the current copies, so the output format doesn't change and none of the string literals in the expectations need touching. I'm choosing the shared header over a separate test-utility source file because every other gridcheck helper is inline there. It is already included by these tests, which use `gridcheck::Cell`, so no build changes are needed. I'm also giving it a more specific name than `Text`. A generic name in a widely included header invites clashes, and it wouldn't say what it formats.

In this file I'll add `using gridcheck::PathText;` next to the `Cell` using-declaration and delete the local definition after `Solve`. Then I'll rename the call sites: in `PathsFollowTheOpenListOrder`, in `DiagonalMovesCostTheFactorOnlyWithTheDiagonalCostFlag` (both diagonal-cost cases), and in `ClearGivesEveryNodeBackAndTheSearchRepeats` (both the repeat-after-clear comparison and the fresh-planner comparison). The reference test and the ComputeGridPath test get the same treatment. In the reference test, the brace-initialised single-cell calls in `Describe` still bind to `const std::vector<Cell>&`, so they keep working unchanged. If anything else in the project still calls a leftover `Text`, it would need a look, but the three copies I know of are all replaced.

No new test is needed, since the change is behaviour-preserving. Existing tests that compare against literal path strings already pin the format. A missed rename or a formatting slip in the shared helper would show up as a compile error or a mismatch. What matters is that every suite still builds and passes with the same expectations. The format must stay exactly "(x,y)" per cell with no separators, and an empty path must still give an empty string.